When a caption in a system designation is exactly as wide as the available room, the line breaking mishandles it instead of keeping the caption intact on its own line. A caption that fits should stay whole. The joining "-" should move to the start of the next line, so labels stay readable and within the width limit.

SystemDesignationLines joins caption components with "-" and attaches the dash to the end of the preceding piece, as in "110AA-". A caption that is too wide gets split at spaces: "Over size limit" in 12 becomes "Over size" and "limit-6B". The trouble is probably the trailing dash. A caption exactly as wide as the room plus that dash is one character too wide, so it likely drops into the word-splitting path even though the caption itself fits. Neither splitting the caption nor letting the line run one character over the room is acceptable. When the caption fits exactly, I'll keep it whole and carry the separator to the front of the following line, giving "Not designed" then "-6B".

Edge cases matter. If the exact-fit caption is the last component, no dash should appear at all, just "110AA-" and "Not designed". A room of 0 should still produce a single unbroken line, "110AA-Not designed-6B", which I want pinned so the new branch doesn't start wrapping there. A second width, "Over size limit" at 15, checks that the rule depends on the width rather than on the one caption. The existing cases must keep passing unchanged, especially the 12-wide split and the long unspaced token cut at 20.